Opening or saving a log through DataFileStore takes a ritual of five or six calls: a constructor with unused arguments, a sync type, an open, feature flags, then pre- and post-sync. Several of those calls always answer 0. Every caller repeats it. Loading and saving should each be one clear call, with plain result codes.

The test helper LoadStore does the whole sequence. It builds the store with a zero, the database name, the path, an empty directory and kSyncDoNothing, then switches to kSyncSlow and calls OpenStore, ignoring both results. A comment notes that an open failure comes back as 4387 on read. It then turns on app info and categories and keeps the answer from PreAppInfoSync. SaveStore marks the category table dirty, runs PostAppInfoSync, and runs PostSync(0) only if that answered 0. LogDocument's MakeStore copies the same steps. These are leftovers from a sync protocol this program never uses, and the ignored results hide failures.

The store now takes a path and a name, and offers Load, Save, Categories() and Records(). The helpers collapse onto those. I keep marking the categories dirty before Save, because that dirty table is what makes the store write a file even when the log is unchanged. The remaining callers move over too: LogDocument's Load, Save and RecordCount, and the tests that used GetCategoryMgr, GetRecordCount and ReadRecordByPosition. Tests should pin down the result for each kind of path. An empty path gives kErrNoFilePath. A missing file, a missing folder or a folder gives kErrNewDatabase. An overlong path or one containing a NUL gives kErrNameTooLong. After a failed load the store has no records and is clean, and its Save writes nothing to disk.